A rule or the fallback that sends links to a browser can choose the browser and a profile, but not the kind of window. Users want a rule to open its links in a new window or a private window, with the usual behaviour staying the default. The choice must survive saving and reloading the rules file. Files saved before this existed must still load and behave exactly as before.

Right now the codec writes a browser destination as its bundle ID plus an optional "profile". When reading, it returns early with a profile-less destination if "profile" is missing or null, and otherwise fails unless the value is a string. The window choice needs to go through the same path. When writing, I emit "window" only when it is not the usual one, so files with nothing new in them stay as they are. When reading, I drop the early return and settle the profile first, so the window can be read in one place and passed together with the profile to Destination::browser. A missing or null "window" means usual, so older files keep working. Any other value that is not "usual", "new" or "private" fails at that member's path. The message quotes the bad string, cut to 40 characters so a long value cannot flood it, or names the type when the value is not a string.

Outside this file, the Router passes destination.window() and fallback.window() down to the launcher. The keyword helpers need to map both ways to match. Tests should cover each value round-tripping, an absent or null "window" giving usual, a usual window never being written, and the failure path and message for an unknown string or a number.